When the match tool shows a game that MASTER did not win, there is no good way to study it. A drawn or lost game prints only its opening and result, not the moves played, and the game can only be seen again by rerunning the whole match. The timing summary gives only wall-clock time, so on a busy machine a slow move can't be told apart from a search that really overran its budget. I want the full move list of every game the first level fails to win, and a way to replay just game K of a match with the same opening. I also want the summary to show whether MASTER stays within its time budget, and to give the right game count when only part of a match is played.

Today `main` loops over the games. Each game draws a random opening from the seeded generator, gives the two levels their sides, calls `PlayGame` and prints one line: the game number, the side the first level played, the opening as turn texts, the result and the `how` text. `PlayGame` replays the opening and then asks each side in turn for a move through `AI_Play`. For MASTER it records the wall time of each move in `MoveClock` as a longest value and a running total. The moves played after the opening are never kept, so a loss leaves nothing behind to study. The summary prints `games`, the requested count, and not the number actually scored.

To have the moves available, `PlayGame` will take an output vector of plies. It starts as a copy of the opening, and each ply that `game_record::ApplyPly` accepts is appended to it. A ply that is refused is not stored. The game ends there anyway, with the `how` text naming the player that made the illegal move. When the opening itself is refused, the vector holds just the opening. After the result line, if the winner is not the first level's player, I print `game_record::TurnTexts(plies)` on an indented line. This covers draws as well as losses, because a draw is often the more interesting failure for MASTER. I print only these games so that a long match does not bury its results under move lists.

For replaying one game, I add `--only K`, and it must be greater than zero. The key detail is where the game is skipped. The openings come from one generator shared across the match, so if earlier games were skipped before their openings were drawn, game K would get a different opening. I therefore place the skip after the opening has been drawn and the sides assigned, just before `PlayGame`. That way the generator advances exactly as it does in the full run, and game K under `--only` gets the same opening as game K in the full match. If K is larger than `--games`, no game is played. Because of this, the summary's game count now comes from `scores.size()` instead of `games`, so a single-game run reports one game. The usage text and the comment at the top of the file have to mention the new option.

For timing, wall time alone is misleading when the machine is loaded. I bracket `AI_Play` with `std::clock()` as well as `steady_clock`, which needs `<ctime>`. The longest processor time then goes into a new `longest_cpu` field next to `longest`. `std::clock` measures process time. That fits if the search runs on one thread, which is probably the case, but it should be checked. I also count moves whose wall time exceeds 1.5 times the level's `time_ms` budget. The count uses wall time on purpose, because that is what a player waiting for the move experiences. The final line reports the mean, the longest wall time, the longest processor time and the over-budget count.

Comparing the two longest figures tells the two causes apart. If the wall time is long but the processor time stays close to the budget, the machine was busy. If both are long, the search itself is not stopping on time.

To check the change, I run a full match, then run `--only K` for some game K and compare the two result lines for that game: they should match. The move list printed for a non-win should replay cleanly with `game_record::Replay`, giving the same number of plies as were printed. A one-game run should report one game in the summary.